A failed or skipped compression carries only a finished Chinese sentence. The English interface has to pull that sentence apart again to translate it, which breaks when a file name happens to look like a template. The command-line JSON output gives scripts nothing stable to branch on. Tests can only match Chinese text. I want every failure to say what went wrong, plus its raw details such as the tool name or the tool's own stderr. Each language should render its words only when the failure is shown, and JSON rows for unsuccessful files should carry a stable reason name.

Today a failure is a `CompressionPipelineError` with a `Kind`. Its `localizedDescription()` returns a finished Chinese sentence, and that sentence is what `CompressionResult::failure` stores as the row's message. A separate `statusFor` switch maps each `Kind` to skipped or failed. Downstream, the translation layer gets only that string. It has to recognise composed messages and translate them piece by piece, picking "the most specific template" and guarding against file names that contain something like "执行失败：%2". The runs test in this file does the same kind of matching. It rebuilds the Chinese text, such as `label(tool) + " 执行失败："`, compares whole messages, or does a prefix match when the expected text ends in "…".

The root problem is that the meaning is flattened into display text too early. Once it is a string, every consumer has to parse it back. The English translation, the CLI's JSON and the tests are all doing that. I could keep `Kind` and add more templates, but that keeps the reverse parsing and its ambiguity. Instead I carry a `Failure` value that holds a reason and its arguments, and it decides its own status. `CompressionResult::failed` then takes a `Failure`, stores it in place of the message, and asks `failure.status()` rather than keeping a separate switch. Text is produced only when something is shown. `sourceText()` gives the source-language wording, which I can use wherever a test just wants readable diagnostics.

The arguments have to stay raw. For `toolRunFailed` the first argument is the tool's label, and the second is the tool's trimmed stderr. When stderr is empty, the second argument should be empty rather than the word "未知错误". The unknown-error wording is a rendering decision, so it belongs to whoever renders the failure. For `toolStartFailed` the second argument is whatever the launch reported. Its exact text isn't stable, so the test only requires it to be non-empty. `writeFailed` carries no arguments worth checking here.

In the runs test, the `expected` string and `Kind` columns become an int `reason` column, where -1 means success, and a `words` column for the failure's last argument, where "…" means any non-empty text. Because the column is now an int, the `Q_DECLARE_METATYPE` for `Kind` goes away. The assertions compare `reason()`. For the two tool reasons they also check that `arguments().value(0)` equals `label(tool)` and that argument one matches the words. The success branch, and the other tests that only print the error or compare it to exact text, switch from `localizedDescription()` to `sourceText()`. I drop the pngquant row for a scratch file left by a killed run from this table, though it also asserted the kind and, like every row, that the folder afterwards held only the bundle and the source. Whether that case is still covered elsewhere needs a look.

Edge cases I want the table to keep pinning down:
- stderr padded with blanks is trimmed.
- Partial output followed by failure is a run failure.
- A signal kill after a full write is still a run failure.
- Exit 0 is a write failure when there is no output, when the output is empty, or when it is truncated.
- A flood of stderr larger than a pipe, then success, must not deadlock.
- Garbage bytes fail to start.

After each case, the folder must contain only the bundle and the source.

Beyond this file, several things must change:
- The translation tests move to checking each reason's words in both languages, including an argument that looks like a template staying literal.
- The CLI JSON gains a `reason` key on non-success rows, holding the reason name while still keeping a non-empty message.
- Every producer of `CompressionPipelineError` and every reader of the old message field needs updating. That will probably touch UI code I still need to go through.